The sync keeps rewriting some producer rows on every run even though nothing in the ERP has changed. This happens when a latitude or longitude in the ERP uses a comma as the decimal mark, and when a text value ends in a blank followed by an apostrophe, like "ANA LIMA '". Such a row should be written once and then count as unchanged, so that repeated syncs cause no extra writes.

Today `limpaValor` trims blanks and control characters first and only then drops CR, LF, backquote and apostrophe. So "abc '" becomes "abc " and keeps a trailing blank. The cleaning is not idempotent. The value is stored cleaned, and on the next run `colunaDifere` compares the cleaned ERP text with the cleaned stored text. That comparison probably fails, so the row is rewritten every time. The fix is to drop the characters first and trim afterwards, which makes cleaning a cleaned value a no-op. Coordinates have a similar problem. They are written with `virgulaParaPonto`, but the clean test compares "-29,5" against the stored "-29.5" and sees a difference. I am adding a `coordenada` flag with a default of false to `colunaDifere`, so other callers keep their behaviour. When the flag is set, both sides go through `virgulaParaPonto` after cleaning. `comparaDados` sets it for PRODUTORES columns 2 and 3. I am not changing the comma handling in general, because only the coordinate columns are written with the conversion.

The tests should cover three things. A unit case checks that "abc '" cleans to "abc". A sync run checks that the row with the comma latitude stays put on the next click. A changed name of "ANA LIMA '''" in the SQL, which stores "ANA LIMA '", should be written exactly once as "ANA LIMA" across two clicks.